The controller core does nothing yet. At power-up it does not show the start screen, does not load the stored parameters or fall back to factory defaults, and does not start the countdowns or drive the mixing valve to a known position. The per-cycle work is also missing: power-key on/off handling, the input and output exchange, the relay lamps and the sum alarm. The weekday, from/to, off-marker and unit-name tables are never filled from the text table. Without this the unit cannot boot or run, so all of it needs to work.

Today this file only defines the weekday, heading, off-marker and unit-name arrays and has an empty table reset. Nothing boots the unit or runs a cycle. The menu, alarm supervision, valve stepping, clock and flash helpers all exist around it and need one spine that calls them in the right order. That is the job here.

Boot first paints a blank screen with the "KAVO 410" line on row two. It then decides whether flash holds a usable parameter image. The test is a signature: cells 49, 51 and 53 must each hold their own number. I read only those three words from flash and check all of them, because one wrong word has to count as corrupt. If the image is valid I load all cells from flash. If not, I load factory defaults and store 1 into the configuration cell 55; storeParameter probably writes that through to flash as well. After that comes the common start: the clock, the table set-up, an empty active-alarm list and alarm-supervision initialisation. Then the countdowns load from their cells. I list them in a small table, seconds timers 0, 1, 3 and 4 from cells 82, 96, 85 and 86 and minute timer 0 from cell 42, and read each cell unsigned so a stored -1 becomes 65535. A deviation of -1000 sends the mixing valve fully closed. The valve requests, the opening marker and heater power are cleared, and version 102 is written to cell 65. Cell 116 then sets the display-awake word and the on-LED: lit when on, blinking when off.

The table set-up fills the display tables from the scratch text. It renders texts 470, 471, 472, 532 and 427 into scratch and slices them: fourteen weekday letters, seven two-letter names, two from/to headings, an eight-character off marker and four three-character unit names. The headings need a word copier that stops at a blank or at a limit and terminates with a zero, so trailing padding never ends up in the table. The set-up ends by resetting the menu.

In the cycle, a power request while the unit is on switches it off. That clears the request word and the command cells 509 to 520, stores 0 in cell 116, puts the display to sleep, makes the on-LED blink, darkens LEDs 45 to 48 and blanks all four rows. Because switch-off clears the request word first, the same press cannot switch the unit straight back on. While off, the cycle only refreshes lamps and exchanges I/O, and a fresh press runs the table set-up again and comes back on. While on, it runs the menu, lamps, exchange and supervision, then sets the sum-alarm cell 518 from the three class-active flags.

I write the exchange as copy tables rather than long runs of assignments. The input ranges are sensors into 521 onward, the contact inputs into 500 to 505, EXT and phase fault into 507 and 508, and the spare into 533. Cell 506 is left alone on purpose. Outputs are not driven while output test cell 57 is set. In that case the watchdog is only checked, and the test ends when it reaches zero. Otherwise relay words follow their command cells, the valve open and close requests become one-shot pulses on words 17 and 16 and are then cleared, and the watchdog is reloaded to 32. The lamp refresh puts the display to sleep when the idle countdown reaches zero.

The table reset now zeroes every array. Tests should pin down four cases. A first boot loads factory defaults, leaves the unit off with a blinking LED and preloads the countdowns. A valid image restores cell 116 and the unsigned countdowns while still forcing the version and clearing cells 69 and 108. A single wrong signature word falls back to factory defaults. The text-derived tables must come out exactly as expected.